Editors that host these frei0r adapters get each parameter only as a bare double with a one-line explanation. They cannot show a readable label, a choice list or a real range. Those tools need a per-parameter description they can look up by name, so a direction or quality setting appears as named options and spin as 0 to 10, not as a raw 0..1 slider.

Today parameterExplanation keeps a small local table of explanations covering direction, spin, quality, speed, waveSize and waveHeight. f0r_get_param_info hard-codes the texts for progress, fieldOrder and frames inline. So the knowledge is split across two places, and only the explanation string exists. Nothing says whether a value is a set of evenly spread choices or a scaled range. I'll replace the function with a shared table and a findParameter lookup. Each entry carries a name, a label, the explanation, an options string of comma-separated labels (or null for a range), and a maximum.

f0r_get_param_info then only sets names and takes the explanation from the lookup. An unknown or empty name gets "" because the lookup returns null. Options are spread evenly over 0..1. A range's shown value is the frei0r value times its maximum. frames has no options and a maximum of 0, which is probably meant to fall back to the raw value, so that case needs care. A test should pin down that every name f0r_get_param_info reports resolves to an entry, and that the explanation texts for progress, fieldOrder and frames stay the same.